The crash-consistency test and the concurrent-writers test each declare their own struct for a store consistency rule (a description plus a SQL query that counts offending rows) and repeat the same loop that expects every count to be zero. The crash test has that loop twice. Duplicated test plumbing can drift apart, and each new store test would copy it again. Both tests should describe their rules in one shared form and check them in one shared way.

Today the crash-consistency file defines Consistency, with a description `what` and an `sql` query that counts rule-breaking rows, and builds kRules from it. It then loops over the rules with EXPECT_EQ(0, store.Int(rule.sql)) << rule.what, once in CheckStore and again in the bulk-import test. The concurrent-writers test has the same pair under the name Rule, with its own copy of the loop. The only differences are the struct name and which rules each file lists.

Both files already use StoreReader from the shared store-reader header, so that header is where the rule type and the check belong. I'll add a StoreRule struct there and an ExpectRulesKept helper that takes the StoreReader and the rule array. Taking the array by reference with a size template parameter lets each caller pass its kRules directly, with no count and no container. The header then needs to include gtest, because the helper uses EXPECT_EQ. Each file keeps its own rule list, because the rules really do differ between tests. I'm sharing only the shape and the check.

Nothing should change in behaviour. Each rule still produces one non-fatal expectation that the count is zero, tagged with its description, and the checks still run in list order. PRAGMA integrity_check is called directly in both files, before the rules in CheckStore and after them in the writers test, and I'll leave it that way. The existing tests cover this refactor: they should build and pass as before, and a broken rule should still name itself in the failure message.